A file converted from MacBinary to AppleSingle or AppleDouble gets a container date that is not the same instant as the modification time of the extracted data fork. The container copies the Mac's wall-clock reading as if it were UTC, while extraction reads that reading on the local clock. I want every output of one file to carry the same instant in any time zone. Going MacBinary → container → MacBinary should still give back the header's dates. The tests should pin this down and not depend on the machine's zone.

Today MacDateToAppleDate only shifts epochs by subtracting kSeconds1904To2000, and AppleDateToMacDate adds it back. The container's seconds-since-2000 are therefore the Mac's local wall-clock reading treated as UTC. LocalUnixTimeFromMacDate, by contrast, goes through mktime on the local clock. The two paths disagree by the zone offset. The header comment even says no time-zone correction is applied, and that is the inconsistency. I will route both conversions through the local-clock functions, LocalUnixTimeFromMacDate and MacDateFromLocalUnixTime, with the 2000 epoch expressed as Unix time. I am not adding a third way of reading the date. The result needs a range check at both ends: at or below kAppleDateUnknown, or above INT32_MAX, it still gives kAppleDateUnknown. The civil-date helpers duplicated in this file should move to a shared calendar utility.

This changes behaviour for these tests. EpochsAndRanges expects 3029529600 to map to exactly 0. That holds only where the local clock is on UTC at that date, so that test has to pin the zone. The hand-written getenv/setenv/tzset save-and-restore in LocalClockThereAndBack should become a scoped time-zone guard that the round-trip tests can share.

In Berlin, the test should assert that MacDateToAppleDate(mac) equals t minus 946684800, and that the inverse gives back mac. The cases should include a summer instant, so daylight saving time is exercised. The hour repeated at the end of daylight saving time stays ambiguous. The corpus round-trip should run in several zones and check that the AppleSingle modification date plus 946684800 equals the extracted file's st_mtime.